The store accepts authority certificates only as roll-overs, and two parts of that are wrong. A genuine roll-over is refused (130) when it arrives under a file name that lookups do not find, such as "rollover.aut". It should be accepted and kept under the name it was sent with. The rule that a user's certificate is never taken as an authority's also needs to hold when that certificate carries the authority's own UID and verifies against the trusted key. Separately, operations that give up waiting for the key-set locks now return -63, not -46, and the store tests must expect that.

In the roll-over test, each case copies a file into the drop directory under some name and checks the result code and where the file lands. Today "the genuine roll-over under a name lookups do not find" expects 130, so acceptance depends on the file name and not on what the certificate is. I want that case to expect 0 and the file to land at sec/CA.1/rollover.aut. The plain genuine case still lands at sec/CA.1/1.aut, and sending it again still gives 131.

Once the name no longer decides, something else has to keep a user's certificate out. The existing "a user's certificate" case (B's cert renamed 2.aut) is too easy: its UID is not the authority's. The harder case is a certificate made with the authority tool's keygen for uid CA.1 and key number 5, then issued by Root().dir() + "ca" from impostor/1.pub. It verifies against the trusted key and names CA.1, but it is a user's certificate, not an authority's. Copied in as 5.aut, it must still get 130. In the engine, the refusal probably rests on the check that asks the vendor library whether a certificate is an authority's and refuses when the answer is no. Self-signed certificates are refused outright. I would not lean on name or UID matching here, because that is exactly what the impostor imitates. The impostor is built after the dotted roll-over and before the case table, reusing the `drop` directory and `named` helper the other cases use.

The lock-wait result code moves from -46 to -63. In this file the comment above ChangesWaitABoundedTimeForTheKeySetLocks names the code, and two expectations use it: Install of an SL.4 certificate, and RemoveCertificate of SB.2. The shared-root test's RemoteGenerateFinishEx expectation changes to -63 as well. Any other caller or document that hard-codes -46 still needs a look.

The tests should pin down four things. A roll-over sent under a name other than its key number is accepted and stored under that name. A user's certificate for the authority's UID and an unused key number is refused with 130 even though it verifies. Resending the genuine roll-over still yields 131. Lock-wait failures report -63, the wait stays bounded (at least 300 ms, under 5 s), the directory tree stays unchanged, and signing and verifying still work meanwhile.